Several edit-library operations fire session events before they have finished. Examples are the save inside checkpoint creation, the dropping of checkpoint levels during a clear or a re-basing save, and the first half of a transform before its rewrite. If a host callback edits, saves, creates or destroys a checkpoint, or transforms during those events, the change is counted against a level whose data will not contain it, or it is lost when the session is re-based. Such calls should be refused for as long as the operation is half done, so history and data stay consistent.

Today `create_checkpoint_` saves the current data to a new checkpoint file, and that save sends SESSION_EVENT_SAVE before the new model level is pushed onto `session->models`. A callback that inserts bytes at that moment records the change on the old top level. The checkpoint file was already written without it, so the change sits below the checkpoint but is missing from the checkpoint's data. `rebase_session` has a similar problem. It calls `drop_all_checkpoints`, which goes through `vanto_edit_destroy_last_checkpoint`, and each drop sends SESSION_EVENT_DESTROY_CHECKPOINT. Anything a callback changes there is wiped when the first model is re-based on the freshly saved file and its change lists are cleared. `vanto_edit_apply_transform` takes a checkpoint and then rewrites that checkpoint's file. A change made from the checkpoint's events would be overwritten by a rewrite that works from the older data.

My fix is an internal session flag that marks "changes locked". It sits above the host-visible bits. Every public entry point that alters data or history refuses while it is set. The header side introduces `kFlagChangesLocked`, the `changes_locked_` test, and a `FlagScope` RAII helper that restores the bit to its prior state, so nested scopes keep it set. In this file I take the scope at the top of `create_checkpoint_`, after the null checks. I take it in `rebase_session` just before dropping checkpoints, and in `apply_transform` right after its refusal tests. Each scope is released early with `release()` before the operation's closing events. Those are the CREATE_CHECKPOINT notification, the CLEAR viewport marks and the TRANSFORM marks. At that point the operation is complete, and a callback should be free to act again. Early return paths rely on the destructor.

The public `vanto_edit_save`, `vanto_edit_create_checkpoint` and `vanto_edit_destroy_last_checkpoint` now check the lock and return -1. On refusal the save also empties `saved_file_path`, so a caller never reads a stale path. `apply_transform` adds the lock to its existing `vanto_session_changes_paused` check. Insert refusal and undo/redo refusal in other files honour the same bit.

That raises a problem. `drop_all_checkpoints` runs under the lock, so calling the public destroy function would now refuse and loop forever. I split it: the body moves into `vanto::internal::destroy_last_checkpoint_`, which carries no refusal tests. The public function keeps its checks and calls the internal one, and `drop_all_checkpoints` calls the internal one directly. I considered releasing the lock around each drop instead, but that would reopen exactly the window I am closing.

The internal save path `save_` is called directly by `create_checkpoint_`. So the checkpoint's own save is not blocked by the lock it holds itself; only the host-facing wrapper checks. The transform calls `create_checkpoint_` while already locked, and the nested scope leaves the bit set for the outer scope. I still need to look at whether the transform's internal checkpoint call passes through `create_checkpoint_` and not the public wrapper. If it used the wrapper, it would now refuse.

Tests should cover several cases. A SESSION_EVENT_SAVE callback during `vanto_edit_create_checkpoint` tries an insert, a save, a checkpoint and a destroy; all get -1, and the checkpoint still succeeds. During a re-basing save with several checkpoints, DESTROY_CHECKPOINT callbacks cannot edit, and the loop terminates with one model. During a transform, edits from the checkpoint's events are refused and the transformed data is correct. After each operation returns, the flag is clear and edits work again, including edits made from the closing CREATE_CHECKPOINT, CLEAR and TRANSFORM events.